Today the documents report only opens its preview after the worker has read every row and laid out every page, so big reports leave the user watching a wait dialog. The preview should open as soon as the first page is ready, with the rest laid out behind it.

Right now DialogoAguarde only offers executa. It builds a TrabalhoFundo from passos, starts it, runs the dialog until the work ends, and calls conclui. The caller never holds the work, so it can't leave the dialog early or keep the worker running afterwards. That is why TFrmRelDocumentos waits for the whole paginacao before it calls PreviaRelatorio::mostra. I'll add a second entry point that takes a TrabalhoFundo the caller owns. It starts the work only if it isn't started yet. It also takes an optional basta predicate, checked on each aviso the work sends through TrabalhoFundo::avisa. When basta holds and the work isn't cancelled, the dialog stops its clock and accepts. executa then shrinks to this entry point plus conclui, so the test hook and the queued end-of-work close stay exactly as they are.

The new entry point raises nothing, so the caller decides what to do. If the work already ended, it concludes right away. Either way it then hands the work to mostraEmAndamento, then waits with espera and concludes. A cancelled run has to be ignored when checking basta, so that pressing "Cancelar" doesn't read as "ready". Tests should check three things: the dialog closes on the first aviso once basta is true, executa behaves as before, and cancelling still leaves nothing open.